Two file operations around a site's Bats folder are not trustworthy. If the disk cuts a script save short, the user should get a failure with the system's reason. The script on disk should stay exactly as it was, with nothing half-written or stray left beside it. Deleting a Bats folder should never reach through a symbolic link into another folder. This applies whether the link is the folder itself, a folder inside it or a file inside it. The link should go and its target should keep every file. Tests should cover both behaviours.

`saveScriptText` and `deleteFolderTree` are the two helpers the site screens lean on. The first writes a script the user edited back into the Bats folder. The second clears that folder when a site is rebuilt or its tables are reloaded. The existing tests cover the happy paths: an unchanged save gains one empty line, a failed save reports an error, and deleting the folder takes everything in it and leaves the site folder. None of them asks what happens when the disk runs out part way through a write, or when something in the tree is a link rather than a real folder or file. I still need to check how each helper is written today before I can say they hold.

For the save, the risk is that the new text is written straight over the old file. In that case a short write leaves a truncated script and still looks like progress. What I want is an all-or-nothing save. It should return false with a non-empty error, leave the old bytes in place, and leave no temporary file next to the script. The last check matters because a save through a side file followed by a rename is the probable fix, and a failed attempt must clean its side file up. To provoke the short write I cap the process's file size for the duration of the call with a small scoped helper in the test support. I set the cap to 8 bytes, which the replacement text exceeds, and scope the cap so it is lifted before the assertions read the file back. The ProfileFile tests can use the same helper for their atomic writes.

For the delete, the danger is a recursive removal that follows links. If `Bats` itself is a link, handing it to a recursive directory removal would probably empty the folder it points to. A linked sub-folder or file inside could do the same one level down. The rule I want is that a link is removed as a link, never descended into, wherever it stands. I also pass the path with a trailing slash, as callers may. On a link, a trailing slash makes the system resolve the path to the target, so the helper has to strip the slash before it looks at what the entry is. Otherwise the case where the folder itself is a link slips straight through.

The test loops over the three placements, each in its own site and shared folder so the cases cannot disturb one another, with a scoped trace naming the case. After the delete it checks three things: that `Bats` neither exists nor lingers as a dangling link, that `keep.txt` still holds its text, and that the shared folder holds only that file.

The callers need the same guarantee, and their tests should say so. Modify Site should replace a linked Bats folder with a real folder holding the shipped templates. Loading a site's tables should replace a linked table folder with an empty real one. A failed configuration write while adding a site should remove the folders it made, so that a retry is not refused.